The unit tests for the hex and byte-string helpers, and several neighbouring test files, are wordier than they need to be and repeat checks. They should be shorter and easier to scan. They must still pin down the same observable behaviour, so that trimming them does not quietly drop coverage.

Today HexTextsOfBytes stores a four-byte ByteStr with a named local and checks two things. It checks that ByteStrToHexStr gives "4101FF9A". It also converts that hex back with HexStrToByteStr and ByteStrToStr and compares against the original string. The case table just below already checks HexStrToByteStr in more detail: blanks between pairs, an odd last digit dropped, and mixed case. So the round trip mostly adds a second, weaker check of the parser. I plan to fold the test into one expectation, ByteStrToHexStr(StrToByteStr(...)) == "4101FF9A", rather than keep the local and the round trip.

The one line still has to pin the points that matter. The string is built with an explicit length of 4, and the embedded 0x01 would stay in without it, since no byte is 0x00. Each byte becomes exactly two uppercase digits. The bytes 0xFF and 0x9A must come out as "FF" and "9A", with no sign extension. The round trip was also the only call to ByteStrToStr in this test. I still need to check whether another test covers it before I drop it.